A fleet run can only let a waiting port go on when someone presses Enter on the command line, and that releases whichever port has waited longest. A window should be able to give the go-ahead to one chosen port, such as through that port's button. It also needs to know reliably when a port has actually joined the waiting queue, so that a click made right then is not lost.

Today RunControl::waitForGoAhead(index) pushes the port onto m_waiting and blocks until it finds its index in m_released or the run stops. goAhead() releases the head of the queue, which suits Enter but gives a window no way to pick a port. I'll add an overload goAhead(int index). It finds that index in m_waiting and returns false if the index is absent. Otherwise it erases the index, appends it to m_released and wakes the waiters. This keeps the existing release mechanism rather than adding a per-port flag.

The other gap is timing. An observer that shows a button needs to know when the port is in the queue. If it learns earlier, a click can reach goAhead(index) before the push and is dropped. So waitForGoAhead takes an optional waiting callback and calls it after the push. The lock is released during the call because the listener may call goAhead at once, and the mutex is probably not recursive. Tests should cover a go-ahead given from inside the callback, and the false return for a port that isn't waiting. The header comments also need rewording so they speak of the go-ahead generally, not only Enter.